Every test fixture resets shared global state (network mode, contacts, attribute groups, window links, open databases, the main form) by hand in its own init and cleanup. The copies are uneven and easy to get wrong, so state can leak between tests. I want one common reset so every test starts clean.

Right now the contact-database test sets gNetworkMode to Standalone and empties gAttributeGroups in init. In cleanup it replaces windowLinks() with a fresh WindowLinks, calls CloseContactDB, empties gContacts, resets the server, nulls gMainForm and sets Standalone again. The statistics, evaluation, caller-grid and call-handler tests each keep their own partial copy of this. A central routine now closes the contact and caller databases, clears the collections and window links, and puts the flags and globals back. So this fixture only has to tear down what it owns: the signal spy, the temp home and the server. I still need to confirm where the central reset actually runs, probably once per test from the harness.

Order matters. The spy goes first because it watches the server. The broadcast lambda in windowLinks holds a raw server pointer until the central reset clears it, so nothing may broadcast in between. The contact database will probably still be open when the home is removed, so I need to check that the reset's close runs cleanly against a deleted directory. It does catch exceptions. The existing tests should still pass in any order.